The dialog-look helpers keep shared UI pieces scattered. The colour conversion for record colours sits privately in one window's file and is declared again elsewhere. The window-position point type lives here, not beside the records. Nothing brings an existing window back from minimised to the front. The windows need one shared place for these so that they act alike.

Right now `toQColor` is defined twice. The settings window has its own copy in an anonymous namespace, and the control-label file has another. The control-label header also declares it. The point type that `windowTwips` returns is defined here too, although it is a record of where a window sits. That suggests it belongs with the records, probably in core/Records.h, which this header will now include. So I am moving the single `toQColor` definition into the dialog-look source, declaring it in this header, and dropping the other copies and the stray declaration. Anything that used the old declaration has to include this header instead.

I also want one `bringToFront(window, placementKnown)` for reopening a window that is already open. It calls showNormal, then raise, then activateWindow. When the window system gives no placement for the window, I hide it first so that it is shown anew, because raising alone may not bring it back.

A test should check that a minimised window comes back normal and active in both cases. It should also check that `toQColor` maps a Windows colour's red, green and blue bytes correctly.